In the pupil list manager, moving into the names list with Tab behaves as though the teacher had picked an entry. Qt makes an entry current when the list gains focus, and the window reacts to that: the name typed in the text field can be replaced, "Supprimer" becomes enabled, and removing deletes that entry although the teacher never chose it. Only a click or the arrow keys should count as a choice. Tabbing in should leave the typed name alone, keep removing disabled, and a removal with nothing selected should only beep.

Today the names list `m_lst[0]` triggers `select()` from `currentRowChanged` (unless `m_updating` is set) and also from `itemClicked`. When the list takes focus from the keyboard, Qt marks a current row without selecting it. That still fires `currentRowChanged`, so `select()` runs, probably loading the entry into the text field, and enables `m_supprimer` because `currentRow() >= 0`. `remove()`, `modify()` and `validate()` all act on `currentRow()`, so they work on an entry the teacher never chose. Only the post-removal enabling of `m_supprimer` also checks `selectedItems()`.

The cause is treating "current" as "selected". I will connect to `itemSelectionChanged` instead, which a click or the arrow keys trigger but a bare focus-in does not. I will also add a const helper, `selectedRow()`, that returns the current row only when its item is really selected, and -1 otherwise. `select()`, `remove()`, `modify()` and `validate()` then use it, so every action agrees on what "selected" means. The ad-hoc check at the end of `remove()` collapses into the same call. `validate()` still falls back to `m_state.modifyPosition` when nothing is selected, so a modification in progress keeps its target. The helper is declared in the header with a short comment, and the connection gets a comment explaining why focus alone is no choice.

A test should create a list, add two names, and type a name. It should then send a `FocusIn` event with `Qt::TabFocusReason` to the list and check that the typed name stays and "Supprimer" is disabled. Forcing the button on and clicking it should beep once and leave both names. Finally, `setCurrentRow(1)` should enable removing, and a click should remove exactly that entry.